The model directory is one flat folder mixing app utilities, property types, expression handling, document codecs and object actions. This makes the code hard to navigate. Sort these headers into subdirectories by concern, and update this test file's includes so it keeps compiling against the new layout.

This test file includes bautils.h, binfoprop.h, substitution.h, textcodec.h, typeregistry.h and zorvekapp.h straight from model/, and binfoact.h from output/. Once the headers move into grouped subfolders, those paths stop resolving. So I am only touching the include paths here, not the test logic. The new homes are app for bautils and zorvekapp, props for binfoprop and typeregistry, expr for substitution, document for textcodec, and objects for binfoact. binfoact moves out of output/ because it acts on model objects, not on presentation. htmledit.h and sendexport.h stay under output/, and repplugin.h stays under plugin/.

I could have added the new subfolders to the include search path and kept the bare names. I prefer explicit relative paths, because they make each header's grouping visible and avoid name clashes. Other sources and the build files that list these headers probably need the same updates, and that still needs a look across the project. The test only has to compile and pass unchanged.